When a photo is renamed only to change its letter case, for example img_0001.jpg to IMG_0001.jpg, and the rename cannot be carried out, renameNoReplace still reports success if the cause was an I/O error, a full disk or denied access. The file keeps its old spelling and the caller has no way to learn that the rename failed. The refusal should count as done only when the file system rejects the name as taken or as read-only, because that is how it rejects the file's own name. Every other error should be reported as a failure.

Today renameOntoItself changes the spelling in two moves: first to a hidden name built from `aside`, then to `to`. If the first move returns Moved::no with EEXIST, it tries the next hidden name. Any other Moved::no returns true, so EIO, ENOSPC or EACCES count as success. If the second move returns Moved::no, the file is moved back to its old name, and success of that move-back is treated as success of the whole rename, whatever the errno was. In both cases the file sits unchanged under its old name, but "unchanged" only matches the caller's request when the refusal meant the name was taken. renameNoReplaceAt already makes this distinction by accepting only EEXIST or EROFS before calling sameFile. The two steps after that check don't apply the same rule.

I'll pull that errno test into one small predicate and use it in all three places. That keeps the rule "refused as taken or read-only" defined once, so it can't drift between functions. In the aside step, Moved::no returns true only if the predicate holds. EEXIST never reaches that check because it is caught earlier by the `continue`, so in practice only EROFS ends here as done. A halfway move still returns false, as it does now.

The final step has a trap. Moving back to `from` calls moveToFreeName again, and that call can overwrite errno. So I have to read errno and save the verdict from the failed move to `to` before the move-back happens. After the move-back, the result is true only if the move-back succeeded and the saved refusal was of the "taken" kind. When the loop runs out of hidden names because every one is taken, it still returns true. I'll add a comment there, since that path is the EEXIST-on-aside case.

The test that expected an EIO refusal of the new spelling to succeed is now wrong. I'll split it. One test covers the plain case, where the new spelling is given. The other refuses either the hidden names (which needs the fake to match names by prefix) or the final name, with EIO, ENOSPC, EACCES, EEXIST and EROFS. It should check that the result is true only for EEXIST and EROFS, and that in every case the photo stays as img_0001.jpg with its contents intact.